The transport tests check the scanner through a privileged test-access class that reads private state: whether a scan is "open" and whether a peripheral is "registered". The link-event, power-wait and connect tests use the same backdoor. This ties the tests to the transport's internals, so any refactor of its bookkeeping breaks tests even when behaviour is unchanged. I want the scan tests to assert only what a user or the simulated radio can observe, with the same guarantees as before. Then the internals can change freely and the access class can eventually go away.

Today the scan tests alias CoreBluetoothTransportTestAccess as Access. They ask it `isScanOpen` after stops, timeouts and refused second scans, and `isRegistered` after filtered or late discoveries. They also use `centralOnQueue` inside a `queue->sync` to replay a discovery as the current central. None of these is something a caller of the transport can see. They only confirm that a flag or a map entry exists. The other test files lean on the same class for slot counts, waiter counts and ownership, and are moving off it at the same time. So this file has to stop depending on it too.

The real meaning of "the scan is open" is that the stream still yields devices. I can check that directly. I put a fresh peripheral on the air and drain the stream. If that peripheral's identifier comes out, the scan is alive. If `next()` returns nothing first, the stream has ended. A small helper, `stillDelivers`, does this. Because each check adds a new watch, the tests that reused "Watch B" now need distinct names and addresses. In the late-stop test, Watch B moves up to prove the second scan is alive, and a new Watch C proves the third one is. For the refused-second-scan case I also assert that `stopScan` reached the radio zero times. The refusal must not touch the platform scan, and the call log is the honest witness for that.

For "registered", the observable consequence is that connecting needs no `retrievePeripherals` lookup on the central. So in the filter test I snapshot the lookup count, connect to the device and compare. The count is unchanged exactly when the filter passed. Afterwards I disconnect through the session's `connectionToken` so the fixture ends clean. The late-discovery test makes the same connect-and-count check.

Replaying a discovery still needs the transport's current central on its queue. I don't want to keep `centralOnQueue` for that. Instead the fixture should offer something like `asCurrentCentral`, which runs a callback with that central on the queue. The link-event tests use it the same way. It probably needs to live in the shared fixture, and I still need to check where `TransportTest` is defined. `calls(RadioCall::Kind::...)` already exists there, so only the `RadioCall` alias needs importing here.

The duplicates loop waited for `isScanOpen` before stopping. Delivery doesn't fit there, because the point is only that the request reached the platform. The transport logs "scan requested", and the central's first state report is held back behind that request. So waiting for that line (count 2 on the second pass, 1 on the first) is equivalent to the scan having started. A stop issued after that point exercises the same path as before.

One edge case matters. `stillDelivers` blocks on `next()` if the stream stays open but never yields the watch. A broken scan would therefore show up as a hang rather than a clean failure. That is acceptable only because every open stream in these tests does deliver newly advertised peripherals. The timeout test must add its probe watch after the time has been advanced and flushed, so the probe doesn't race the timer. The tests should still pin down the same three things as before: a late stop or a stale timeout never ends a newer scan, a refused scan leaves the open one running, and only passing devices are remembered.